Tests across the suite create forms with a raw new and rely on a delete at the end of the test to free them. When an assertion fails or an exception leaves the test early, the delete never runs. The form, its window and any hooks it installed then stay alive into later tests and can make them fail for unrelated reasons. The tray icon tests, where forms hook window procedures, are the most exposed. Every test-created form should be released however the test ends, while tests that need a form gone at a set point can still release it there.

Today the tray icon tests create forms such as TForm, TOwnerForm and TLayoutTrayForm with a raw new, and each test ends with a plain delete. An ASSERT_* that fails partway through returns from the test body early, which skips the delete. A thrown exception does the same. In this file that matters more than usual. A leaked TOwnerForm keeps its window and any TWindowHook chain alive, and TwoIconsOnOneWindowChainAndUnwindInEitherOrder compares TWindowHook::InUse() against a count taken before the loop, so a form left over from one test would disturb the next.

The fix is to hand every form to an owning holder that deletes it in its destructor. The holder also needs an explicit Reset() for the places where the order of events matters. A small template, TOwnedForm<T>, in the shared test support should do it. It gives pointer-style access through operator->, and probably conversion to the raw pointer, because calls like new TEdit(other), new TTrayIcon(form) and MakeIconList(form, 2) take the form directly. I could use std::unique_ptr at each site, as the hemisphere test already does next to a raw pointer. A named holder used the same way everywhere reads better, and it gives one place to add any form-specific cleanup later. The other test files are moving to the same holder for the same reason.

Each test needs its own look at timing. In TheMenuOpensWithTheActiveControlsFormInTheForeground, the other form has to be destroyed before ShowWindow hides the application window, so I keep that order with other.Reset() in place of the delete. AShownOwnerComesForwardWithTheApplicationAndItsActiveControlKeepsTheFocus is the same: form.Reset() comes after hiding the form and before hiding the app.

In the two-icon loop, the holder is declared inside the loop body. It now dies at the end of each iteration, after the checks that the proc and hook count are back to their starting values, which is the same point the old delete ran. In EveryPublishedPropertyLoadsFromALayout the form can simply go out of scope at the end of the test.

One edge case is ownership. These forms are created with Application as their owner, so the holder deleting them must take them out of Application's component list. Otherwise Application would free them a second time at shutdown. That is the same contract the old explicit delete relied on, so it should hold, but I want to confirm that TComponent's destructor removes the form from its owner. Objects the form owns, such as the TEdit and the TTrayIcons, still go with the form as before.

No new test is needed for the behaviour itself, since the existing expectations stay the same. What should keep passing is the InUse() and window-proc restoration checks once the holder takes over destruction, on both passes of the loop. It would also help to confirm that a deliberately failing ASSERT in one of these tests no longer leaves a hooked window behind for the next test.